When the officer changes the date format, a date range that is already on screen, such as the logbook's range label, keeps showing its dates in the old pattern. It only switches once a new range is set. The shown range should be written in the new format straight away, with its start and stop times left as they are. Until then, the screen shows dates in two different formats.

Today `CommonModel::setDateFormat` stores the new pattern and, if a date is set, rewrites `m_date` through `setDate`. That only gives notice of the model's own date. A view holding dates it got from elsewhere has nothing to react to. The range label formats `startDate` and `stopDate` once, when a range comes in through `setRangeFromSeconds`, so a later format change passes it by. Listening to `dateChanged` is not a fix. It also fires on ordinary ticks, and it does not fire at all when the model's date is empty. So I am giving the model its own `dateFormatChanged` signal, emitted at the end of `setDateFormat`. I am also returning early when the value is unchanged, so no pointless redraws happen. The label will probably have to remember the range's seconds so it can reformat them when the signal arrives. That part still needs doing in the QML.

The test sets format 0 and creates the label with `isTime`. It sets a range from 08:15 on 5 March 2024 to 23:59 on 7 March and sets `stopTime` to "23:59". Then it steps through formats 1, 2 and back to 0. For each one it checks that both dates match the pattern and that the times stay "08:15" and "23:59". That way a reformat cannot clobber the times, and going back to the starting format still updates.